The declaration of TDriverDialogForm::AddText does not follow the project's formatting rules: its parameter list breaks at the wrong point for the column limit. It should be rewrapped to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the signature of AddText breaks after the Width parameter's predecessor, putting "int Left, int Top," on the first line and "int Width, unsigned Format" on the continuation. This probably comes from an older, wider column limit. The other files are being rewrapped in the same pass, in places such as long string initialisers, switch cases, if/else bodies and brace lists, so this file should follow the formatter's output too rather than be hand-tuned. I am moving "int Top" down so that the first line ends after "int Left". The continuation stays aligned under the opening parenthesis.

Nothing semantic changes. The names, types and order of the parameters stay as they are. The body stays as it is, including the default format fallback to DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX when Format is zero. The header declaration probably needs no change, but it is worth checking that it passes the same format check. No new test is needed. The existing builds and tests only need to keep passing, and a format check should report this file as clean.